When saving a setting fails, the error message says "access denied" for every QSettings access error, even when the disk is full, the settings folder is missing, or the settings file is a dangling symlink. Users are sent to check permissions when that is not the cause. The message should name the actual cause so they can fix it.

Right now `describe` looks only at the `QSettings::Status`. Anything other than `AccessError` reads "the file is damaged", and `AccessError` always reads "access denied". The trouble is that QSettings reports `AccessError` for any failure to write: a full disk, a missing folder, a symlink to nowhere. The status by itself cannot tell these apart. The failed write in `QSettingsStore::write` has the `Location` in hand, though, so I'll pass `where` into `describe` and check the file system after the failure.

This only makes sense for `IniFormat`, where `where.path` is a real file. For any other format I keep "access denied". The checks run in a fixed order. A symlink whose target doesn't exist comes first, because `exists()` follows the link. Next is a parent folder that isn't a directory. Next is real permission trouble: the folder isn't writable, or the file exists but can't be read or written. Only after all of these do I fall back to the full-disk wording, and I phrase it as a question because it is a guess. The damaged-file case stays as it is.

A test should make each situation happen in a temporary directory: a dangling link, a missing folder, a read-only folder. It should then check that the message contains the matching text. I can't easily fake a full disk, so that case probably goes untested.